Loading a binary array file that is mapped into memory spends much of its time copying records out of the file with read calls before decoding them, batch by batch and, for arrays stored by columns, column run by column run. On machines whose page cache uses large folios, reading the records straight from the mapping is cheaper than that copy. Binary array loads should read records where they are mapped, give the same points and values as now for both storage orders, and not let the process's resident memory grow with the size of the file.

Today `parse` and `parse_valued` size the `points` scratch to hold a batch of points plus room for the batch's raw records behind them. For each batch they call `mapped_->copy`. Row-major arrays get one copy of the batch's bytes. Arrays stored by columns (`fortran_`) get one copy per column run: two for plain points, four with weights and values. The local offsets are then rewritten to point into the buffer, and decoding reads from there. If a copy comes back short, decoding falls back to the mapping as it is. `batch_records` caps a batch at `kCopyBytes / stride_` records so the copy fits the block size, clamped between 1 and `kBatchRecords`.

The copy made sense when faulting pages into the mapping was the expensive part. On large folios it is the other way round: the copy is the main cost and reading in place is a small fraction of it. So I want decoding to read the mapped records directly. Each batch starts at `chunk.begin + first * stride_` and uses the fixed `x_offset_`, `y_offset_` and `offsets_`, as the code already does when no mapping is present. The scratch then only needs `batch` points. `batch_records` no longer depends on the copy block and becomes a clamp of the chunk's record count between 1 and `kBatchRecords`. It is still bounded by the chunk so a small file's scratch stays small.

Reading in place has a cost the copy avoided. Pages faulted into the mapping stay resident, so a large file would be held in memory. I'll override `done_with(ChunkText)` so that once a chunk is parsed its pages are dropped with `mapped_->let_go`. Row-major arrays release `[chunk.begin, chunk.end)`. For arrays stored by columns, each column lives at its own offset, so I release the chunk's range shifted by every entry of `offsets_`. With no mapping this does nothing. I still need to check two things. First, that the driver calls `done_with` only after every read of that chunk has finished. Second, what `offsets_` holds for a weight or value column the file lacks, so the shifted ranges stay inside the mapping.

I could keep the copy and only tune `kCopyBytes`, or switch per machine. But the copy is only worth it on small folios, and the text reader, which reads its bytes more than once, is where that still pays. So the binary reader drops it and the text reader keeps it. The comments on `kCopyBytes` and `MappedDataFile::copy` should say that the block now applies to the text reader only, and that copying is for parsers that reread bytes.

Edge cases follow from the change. The zero-copy `as_points_` path now tests the alignment of the mapped address, not the scratch buffer. That buffer was always aligned for `Point`, so an array at an odd file offset now goes through `same_` or the per-record readers, which must handle unaligned reads. Losing the short-copy check loses nothing, because the fallback was already to read the mapping. A chunk smaller than one batch still gets a scratch of its own size.

Tests should check that points and values decoded from row-major and column-major arrays, with and without weights and values, match what they were before. That should hold for aligned and unaligned starting offsets and for files smaller than one batch. A further test should check that resident memory stays bounded over a large file once chunks are released.